The database class still carries two members that nothing appears to use any more: one reads a device's history from the journal tables and one writes and removes a row in the claim table. They add maintenance and confusion, so they should go without changing any behaviour.

`JournalOfDevice` returns a device's operation identities from `velkor_journal` and `velkor_journal_device`, oldest first, or an empty list when `journalTables_` is false. `ClaimValue` inserts and deletes a `velkor_claim` row inside the open transaction, so that two nodes claiming the same value conflict at commit. It returns false when `claimTable_` is false. As far as I can tell, neither has a caller now. A project-wide search must confirm that before I delete both bodies and their declarations and comments in the header.

I keep `HasClaimTable`, `HasJournal` and `NoteDeviceWritten`, and the flags behind them, because they are still declared and other code probably depends on them. The comment on `HasClaimTable` still says the window reports a missing claim table, which stays true. Nothing at runtime should change. The check is that the project builds and links with no remaining reference, and that existing journal and claim-table tests still pass.